In ReverbEngine::mixPanned, the stereo mix with steady gains is written out twice, almost line for line. One copy is the fused pass that scales the wet signal and measures output peaks. The other is the plain pass for when the wet gain has already been applied. The two must give the same products and sums in the same order as the general ramped mix, and keeping that true in two places is fragile. I want a single definition of that steady stereo mix shared by both branches. The output must stay bit-identical and the return values and gain bookkeeping must not change.

Today mixPanned has two branches for stereo output when the pan gains and dry gains have not changed since the last block. The first runs when the wet signal has not yet been scaled. For each group of four samples it multiplies the wet left and right by wetGain, then forms left and right as wet-left times pan[0] or pan[1], plus wet-right times pan[2] or pan[3], plus input-left times dryGains[0] or [1], plus input-right times dryGains[2] or [3]. It stores both outputs and keeps running maxima of their absolute values. Afterwards it copies pan into was, reduces those maxima into outputPeaks[0] and [1], and returns true. The second branch runs after the wet gain has been applied elsewhere. It does the same loop without the wet scaling and without peaks, copies pan into was, and returns false.

The trouble is that these two loops must stay exactly alike in the order of their multiplies and adds. The point of both is that they reproduce, sample for sample, what the general ramp path computes, and the first also has to match what blockScale and blockPeak would give. If someone touches the term order in one loop and forgets the other, the outputs drift apart in the last bits, and the two paths no longer agree with each other or with the general mix.

I'll pull the loop into a function template in the anonymous namespace, mixSteadyStereo, with two compile-time flags: ScaleWet and MeasurePeaks. With ScaleWet the loaded wet vectors are multiplied by the broadcast wet gain before anything else, just as the current first loop does. With MeasurePeaks the absolute-value maxima are kept and reduced into outputPeaks through reduceMeasures, as now. Using if constexpr means each instantiation compiles to the same straight loop as the code it replaces, so the steady path pays no runtime branch. A runtime bool parameter would be the obvious alternative, but it puts a test inside a hot SIMD loop and depends on the optimiser to hoist it. Inlining the whole thing by hand is what we have now.

The first branch becomes mixSteadyStereo<true, true> with blockSize and outputPeaks. The second becomes mixSteadyStereo<false, false>, passing wetGain, which it ignores, and nullptr for the peaks, which it never writes. The copy into was and the true/false returns stay in mixPanned, so callers see nothing new. The peak reduction now happens inside the helper before the copy into was rather than after it. They touch different data, so the order makes no difference.

Edge cases are the same as before. The loop steps four samples at a time over numSamples with aligned loads and stores, so it relies on blockSize being a multiple of four and on aligned buffers, just like the loops it replaces. The peaks start at zero, so a silent block reports zero. No other combination of the two flags is used here. A mixed instantiation would still be correct, but nothing calls one yet.

A test should run mixPanned with steady gains through both branches and compare the outputs bit-for-bit against the general ramped mix fed the same constant gains. It should also check that outputPeaks equals blockPeak over each output channel in the fused case, and that the return value is true for the unscaled branch and false for the pre-scaled one.